A report run over a large table spends most of its read time turning every stored row into values. It does this while the read holds off other programs' saves, and it holds far more values than the layout needs at once. Rows should be kept as the engine stores them, and their values made only when the layout reaches them, so the read finishes sooner and blocks saves for less time.

Today TableCursor::read calls Recordset::readFields, which builds a QVariantList for every row. RowSpool then serializes that list again with its own tag scheme. moveTo later rebuilds m_row from the spool. Building the values is about as costly as reading the rows, and it happens inside the read transaction, so other sessions' saves wait on it. A reader of a million rows only needs a few rows' values at a time. I will have the recordset hand over each row as packed bytes in storage form, with text as UTF-8. The spool then stores those bytes as they are, and its own value encoding goes away. Values get unpacked lazily in moveTo, and for the noted fields only at read time.

This packed read works only for a recordset on a database; one in memory raises InvalidArgument. The cursor's spool path needs a look to confirm that case never reaches it. A position that was never added gives an empty view, and m_row must become an empty list for it. The view the spool returns is valid only until the next call, so it has to be unpacked right away. The header comments need updating to point at readPackedFields. Tests should check that unpacked rows equal what readFields gives, including null, empty and null-text values, and that deleted rows stay absent.